When an RTF body contains a HYPERLINK field, the reader keeps the visible result text but loses where the link points, so clickable links in incoming or stored messages become plain text. Text inside such a field should carry the web, FTP or mail address it leads to. That address should survive being written out and read back, and it should display as a link.

Today the group format tracks font size, colour, bold, italic, underline and strike-out, and Resolve copies these into the character format of each run. Nothing records a link target, so any address carried by a field is lost. The decoder probably works out the field instruction and which addresses count. My task is to give the sink a Link callback that sets the address on the current group's format and marks the state dirty, so that a new run begins. Because the address lives in the group format, the brace of the field result ends it, just as it ends bold.

The defaults and the paragraph mark both come from Resolve, so they would pick up an open link. I clear the link in TakeDefaults and on markFormat, since a paragraph mark leads nowhere. The other sinks also need a Link, and TCharFormat needs a link member that is compared. Tests should pin down four things. Runs inside a field carry its address. The mark format stays without a link. Only web, FTP and mail links count. The writer's output reads back as the same paragraphs.